Statements that run over and over are slow. A pay month or an import runs the same data-changing statement thousands of times with different parameter values. Each run translates the SQL again, extracts its named placeholders again, and asks the driver to prepare it again. I want those repeats to cost only the binding and the execution, and every result and error message to stay exactly as it is now. Closing the connection, and dropping a test database, must still work cleanly afterwards, with nothing left holding on to the old connection.

Today Execute does all the work on every call. It translates the statement, runs ExtractPlaceholders on the result, builds a fresh forward-only QSqlQuery on m_db, prepares the positional text and binds each name in turn with addBindValue. Statements without named parameters skip the prepare and run as they are, because PostgreSQL cannot prepare DDL. ExecSql just calls Execute and returns numRowsAffected. When one statement text runs thousands of times, the translate, scan and prepare steps repeat for nothing.

I'll keep a small per-connection cache keyed on the SQL text. Each entry holds the TPlaceholders and, once ExecSql has used it, an optional prepared QSqlQuery. A Statement lookup fills the entry on a miss. I cap the cache at 128 entries and simply clear it when full. That is crude next to an LRU, but sessions repeat a handful of statements and the clear is cheap. Every caller gets the cached placeholders, so even plain Execute stops re-scanning. Only ExecSql keeps a prepared query alive. Select-style callers get their QSqlQuery back and may hold it while iterating, so I can't hand out a shared query there without two callers clobbering each other's results.

To share the binding logic I split Execute into a thin wrapper and a Run that takes the query and a keepPrepared flag. When the flag is set, Run skips prepare. Binding moves from addBindValue to bindValue by position. addBindValue appends, so on a reused query the values would pile up from the previous call. Indexed binding overwrites them. The checks that every parameter name appears in the statement and that every name has a value stay as they are. Statements without parameters still go through exec of the raw text, and ExecSql sends those down the ordinary Execute path instead of keeping a query. After each reused execution I read numRowsAffected and call finish, so the statement releases its result and the driver is ready for the next exec. If prepare fails the first time, I drop the optional before throwing. That way a broken statement is not cached as prepared, and the error still carries the driver message, "\r\n" and the SQL, as before.

One danger is the QHash insert in Statement. It can rehash, and the cap's clear discards entries, either of which leaves an earlier reference stale. In ExecSql I take the reference and use it straight away, with no other Statement call in between except the one inside Run, which finds the same key and doesn't insert. I cast away const there because Statement returns a const reference.

Lifetime is the other edge case. A cached QSqlQuery depends on the driver behind m_db, so the cache has to be cleared before the database closes. That applies both in the destructor and in SetConnected(false). Any test helper that removes the database should disconnect first, and the PostgreSQL drop helper probably needs a SetConnected(false) before it connects as admin, because open prepared statements keep a session on the database. The header needs optional, the scanner include for TPlaceholders, and the new member.

Tests should run the same ExecSql many times with changing values and check the affected counts and stored rows. I want a case where the values change between calls and the row still reflects the latest ones, which would catch stale or appended bindings. Another case should be a statement that fails to prepare, raises the usual error, and can be retried. After more than 128 distinct statements, results should still be correct. Disconnect, reconnect and drop-database should all work with cached statements present. Parameterless DDL through ExecSql should still work on PostgreSQL.